The Alarms window edits the day files itself. It checks whether a day file was changed on disk behind its back, writes each day, and reads the ring-length setting straight from disk. This ties the window to the whole scheduler and repeats logic that belongs with the alarms. The window should make its changes through the alarms instead. It should still refuse a change when a day file changed meanwhile and tell the user, and it should report failed or partial writes.

Today AlarmsWindow holds an AlarmScheduler&. Before saving, it calls unchangedOnDisk on the edited row, using a local onDay helper that maps the row's alarm to each weekday's section. It reports errors per weekday through reportFailure(int, std::string). In reload it reads the ring minutes from the settings file through readSetting, and it hands the scheduler's sound() to the editor. The window therefore knows how the day files are laid out and how the settings are stored, when it only needs a narrow set of commands.

I'll make the window depend on an AlarmCommands interface, which AlarmScheduler now derives from. Week(), defaultRingMinutes(), defaultSnoozeMinutes() and the changed signal all come from it, and the editor gets the commands object in place of the sound. A save builds a WeeklyEdit holding the row as it was before, the chosen days and the AlarmChange, and hands it over. The commands do the on-disk check and return a WeeklyResult. I could have kept the check in the window before calling in, but the file could still change between that check and the write, so the check belongs where the writing happens. tellIfChanged tells the user about a refusal caused by a day file changed meanwhile and returns false in that case. reportFailure takes the whole result, so a write cut short partway through the days can be reported as one thing rather than as a single weekday.

Other callers need to follow: OptionsDialog also takes AlarmCommands now. A test should pin down three things: a stale row is refused with no write, a failure partway through the days is reported, and the list reloads on changed.